The send benchmark compares the whole path (staging the recipients, the bulk send and the record writing) against a "bare floor". Today that floor is only the bare socket plus the set-based insert. Staging time counts on the path side but has nothing to set against it on the floor side, so the "whole path / bare floor" ratio is inflated. We cannot tell whether staging is slow or merely does real work. The floor should also include the cheapest plain way of getting the same numbers into a table shaped like the staging table. The report should show that figure next to the staging time.

Right now the benchmark times staging as it really happens: numbers are generated one at a time and fed to the staging code, and the elapsed time goes into stagingSeconds. That value is added into path along with bulk and writer. The floor, though, is just bare + insert, the raw socket and the INSERT ... SELECT floor. So staging cost has no counterpart. A path/floor ratio above the 2 target could come entirely from staging, even if staging is close to what SQLite can do. The comparison is lopsided and needs a staging term on the floor side.

The natural floor for staging is the same work done with nothing extra on top. That means the same recipient numbers, in the same "139%08d" format the loop uses, inserted into a table with the staging table's columns (phone, contactname, contactid, itype default 0) and its phone index. It should use one prepared statement through the raw SQLite handle, inside a single transaction. RawSqliteHandle on DataModule1->ADOConnection1() already serves the INSERT ... SELECT floor, so I follow the same pattern. Binding with SQLITE_STATIC is fine because the buffer stays alive until sqlite3_step returns. Keeping the index matters: without it the floor would be unrealistically cheap, because index maintenance is part of the real cost. I still need to check that these columns and the index match the actual staging table.

Another option would be to time staging with its internals stripped out. But that is not a floor; it just measures the same code again. A plain prepared-insert loop is the cheapest reasonable way to land these rows, so it is the honest baseline, just as the bare socket is for the send.

Edge cases. If the handle is missing or the create fails, I return -1, the same convention as bareInsertSeconds. The timer starts only after the table and index exist, so DDL is not counted. On a failed step the loop stops, but I still finalize the statement and issue commit before checking the result, so no transaction is left open. I take the elapsed time before the drop, so cleanup is not counted either. The table gets its own name, benchstaging, so it does not clash with the real staging table. I run this floor before the real staging begins, so the two do not overlap and the real run starts with the database in its usual state. One thing I am leaving open: a -1 from here would flow into floor and into the printed ratio without any check. It might be better to fail like the other floors do; I should look at how bare and insert handle failure.

The report also has to change. The recipients line shows the bare insert time beside the staged time. The floor becomes stagingFloor + bare + insert, and its label is renamed to list staging, socket and insert. The header comment describing the bare floor needs the same update so it matches.

For verification: run the benchmark and check that the bare staging figure is positive and below the real staging time. Check that the floor is exactly the sum of its three printed parts. Check that benchstaging is gone afterwards. The ratio should now come out lower than before.